The probe tool quietly keeps only one of two commands that share a name. Two files each register "check", with different behaviour: one notifies the dialog as a click would and prints the result, the other only sets the state. Which one wins depends on registration order. A duplicate name should stop the tool loudly, and no command name should be defined twice.

Today the ProbeCommand constructor writes into Commands() with plain assignment, so a second registration under the same name overwrites the first without a word. That has happened with "check". This file's version validates the id and the 0/1 state, sets BM_SETCHECK, sends WM_COMMAND with BN_CLICKED, prints "checked 1" or "checked 0", and returns whether the state matches. The other version only sets the check state. Because the two are static objects in separate files, which one survives depends on initialisation order, and a test can get either behaviour. I take this file's Check and its registration out, and the weaker copy goes from the other file too. The command still needs exactly one home, and the surviving definition should keep the click notification, since dialogs react to BN_CLICKED and not to the bare state. I still need to confirm where it ends up.

To stop this happening again, the constructor should use emplace and check .second. On a clash it prints "probe: the command … is defined twice" and aborts, which fails at startup instead of picking a winner. Switching on that guard will probably expose other clashes. The "tooltips" registration is probably one of them, so it gets renamed "tooltipcount", and any scripts that call it by name need updating. A test should pin down that a duplicate name aborts, and that "check" resolves to one definition.